When a column is pulled out of a table by member access, its whole value vector is copied into a new Column. Large tables therefore pay a full copy on every access. Table columns should be exposed as they are, sharing the table's existing storage rather than copying it. Every place that reads a Column's elements should keep behaving as before.

Today Column owns a plain std::vector<Value>. Reading a member of a table calls Column::make with table.columns[i]->values(), so the cells are copied. I am changing Column to hold the same shared cells pointer that tables use. It is never null and stays alive as long as any value refers to it. I am also adding a values() accessor so readers keep getting a vector reference. In this file the generic values_or_null template relied on a `.values` member that both Array and Column had. That no longer holds for Column, so I am splitting it into two overloads, one for Array and one for Column. The length check in lift_column now compares cells->size(), and lift_unary_value maps over column->values(). The cast to array, flattening and the Python conversion switch to values() the same way.

A second Column::make takes the cells pointer directly. For boxed lanes it checks every element's type. For unboxed lanes it checks only the first, because they share a type, and it skips the check on empty input. A test should confirm that a column read from a table has the table's data and length. Lifted binary operations on mismatched lengths should still fail with the same message. Empty columns should also work.